The archive benchmark builds its own test tree with a private helper: files from 64 KiB to 4 MiB spread across several directories, every other one incompressible, adding up to a requested number of MiB. Other benchmarks probably want the same mixed workload, and a private copy means each one either duplicates it or drifts from it. The wanted outcome is one shared way to build that tree. This benchmark should use it and keep producing the same layout, so its timings stay comparable with other runs.

Today the benchmark's file-local MakeTree does the whole job. It builds a 4 MiB block of repeated text lines and a 4 MiB block of xorshift noise. It then writes files named fi.txt or fi.bin into directories dN, with N being i modulo kDirectories. File sizes step as 64 KiB shifted by i % 7 and are capped at the bytes still left. Odd-numbered files get the noise. Nothing in it is specific to this benchmark except kDirectories, and that constant is also used by main to build the dirs argument string.

I am moving the generator into a shared bench header and calling bench::MakeMixedTree(src, mib, kDirectories) from main. The directory count becomes a parameter rather than a constant the helper reads, so the shared code depends on nothing in this file, and main's list " d0 … dN" still agrees with whatever the tree actually contains. I am not making it a general "write N files" utility. Keeping the exact mix, meaning the same sizes, the same alternation and the same fixed seed 2463534242, is the point, because it keeps the data deterministic and comparable.

The shared version has to keep some details exactly: the \r\n line endings in the text, truncation of the last file when left runs short, and directory naming from zero. The shared header will probably need the includes the helper relied on here, such as the WriteFileBytes support and windows.h for CreateDirectoryA. Whether this file still needs <cstdint> or similar after the move is worth a check. There is no unit test for a benchmark. A quick check is that the src tree holds the same file names and total byte count as before for a given mib.